The simulated drive answers every request, whatever line speed the master has set. A real drive's UART makes nothing of bytes sent at another bit rate, so it stays silent. Because the simulator does not, we cannot test the host's handling of a drive at an unexpected rate, such as a scan across rates or a wrong baud setting. We want the simulator to answer only at its own configured rate. It should be able, on request, to send garbage back instead of staying silent. Tests also need a count of the write requests the drive received, including ones it never carried out.

Today SimOptions::baud drives the wire timing, the request framer, the txbaud resampling and the pty's line speed. HandleFrame runs every framed request through RtuSlave::Execute if the slave address matches and no fault mode silences it. The speed the master set on the pty is never looked at. SimRequest records slave, function, address and value, so a test cannot tell at what rate a request came. I want baud to mean "the drive's own rate". Each request should carry the speed it arrived at (lineRate, 0 when unknown) and whether that matches (atOwnRate). A request at any other rate should then skip Execute entirely.

The behaviour for a wrong rate is a mode, not a bool, so I add an enum WrongRate (Ignore, Garbage) in a shared LineRate.h. That header will also hold the rate comparison and the garbling. The mode lives in SimOptions so a drive can start with it, and SetWrongRate changes it at runtime, which the control line needs for a "wrongrate ignore|garbage" command. Ignore is the default because a real drive is silent. Garbage models a drive whose reply, sent at its own rate, the master reads as noise. The garbage reply should still go through the wire timing and fault timing. So I split the queuing code out of HandleFrame into a helper that takes the request length instead of the frame. The wrong-rate check has to come before the slave-address test, because at the wrong rate the drive cannot even read the address.

I also add WriteRequests(), a count of functions 5 and 6 heard at any rate and to any address. A test for a scan can then assert that nothing was written even when replies were suppressed. ClearRequests should not reset it. Tests should pin down four things. A request at the own rate behaves as before. One at another rate gets no reply under Ignore and some bytes under Garbage. lineRate and atOwnRate are recorded. Writes at a wrong rate are counted but neither carried out nor logged.